The load screen does nothing when a slot is clicked, so a saved game can't be resumed. Clicking a slot should leave the load screen and continue the story from that slot's save point, ending on the choice that follows it. A missing or unreadable slot should be refused with a beep while the current screen stays as it is.

Right now load1_Click through load6_Click are empty stubs in this file, next to empty save1_Click through save6_Click. The load screen has no controls of its own for some slots. It reuses the gallery pictures: CGImage, SceneImage, MusicImage and AnimeImage. Their click handlers are empty too, so slots 3 to 6 can't be reached at all. I'm giving the load handlers real bodies in a file of their own, built on a shared LoadSlot(slot). It reads the slot's number first and beeps without touching anything if that fails. Only after that does it close the scenario, switch to game mode and seek to the save point. For the seek, the scenario file gets a save-point index next to the label index, filled in the same pass: a line whose second character is 'p' followed by a space. Each gallery picture handler then calls the matching loadN_Click, guarded by state.loadScreenMode, so those pictures still do nothing in any other mode.

The save stubs come out of this file as well, because SaveSlot and slotFileName are being declared. I still need to confirm that save1_Click through save6_Click are defined elsewhere, or the build will fail to link. Tests should cover three cases. In load-screen mode, clicking CGImage with a valid slot 3 enters game mode at that save point. A missing slot file beeps and leaves the mode flags untouched. The same click outside load mode does nothing. The test fixture also needs data/nowload.jpg.